Tests and benchmarks each make their own temporary simulator folder, switch the working directory into it, and later switch back and delete it. Every copy does this slightly differently: some use mkdtemp, some a pid-named folder, and some never restore or clean up when they exit early. I want one shared way to get a fresh simulator folder that is current for its lifetime and is always put back and removed.

Right now the ins SimFolder fixture calls mkdtemp on a "insXXXXXX" pattern and reports failure through gtest's EXPECT_FALSE. It remembers the previous path, chdirs into the new folder, and in its destructor restores the path, re-grants owner_all on "orva", and calls remove_all. The quadrax ScratchDirectory, the crew WorkingDirectory, the window pointer test and the benches all repeat parts of this by hand. The pid-named folders can collide or be left behind, and the manual current_path/remove_all pairs are skipped if a test body fails early. Since host::SimulatorFolder already exists with a temporary(prefix) factory and a path() accessor, I am moving all of them onto it rather than keeping SimFolder's own copy. The gtest include can then go, because this header no longer reports mkdtemp failure itself.

SimFolder keeps the one thing specific to it. A test may strip the rights on the state folder, so the destructor still adds owner_all back to path()/"orva" before the folder's own cleanup runs. That ordering works because members are destroyed after the destructor body. The crew flight uses the path-taking constructor only to enter an existing folder, and that folder must not be deleted, so I need to confirm the constructor restores the working directory but leaves the folder in place. The benches return the folder by value, so it has to be movable without cleaning up twice. A test should pin down that the working directory is restored and the temporary folder is gone afterwards, even when "orva" has had its permissions removed.